In the navigation drawer, a keyboard user can barely tell which entry has focus, because the only cue is a faint tint. Tabbing also stops on the scrolling list itself instead of going to the entries. Focus should be obvious at a glance, and Tab should move from one entry to the next.

The drawer entries share one style string, entryStyle. Under :focus it only swaps the background for a pale blue (#e3eef5), which is very close to the hover grey, so focus is hard to see. I want a solid dark bar at the left edge as well as the tint. The base rule has border: none and padding 10px 16px, so a 4px left border would push the text right by 4px. To stop that, the focused rule drops padding-left to 12px, and the text stays where it is. The bar uses the dark blue #043653, which probably matches the theme's darkBlue. Elsewhere focus rings are being added in the same colour, so the drawer fits with them.

The other problem is the QScrollArea around the list. With its default focus policy it takes a Tab stop, and focus lands on an invisible frame. Setting Qt::NoFocus sends Tab straight to the entries, and the area still scrolls to follow the focused child. The home screen's scroll area needs the same treatment.

A test should check two things: that Tab moves from one drawer entry to the next with no stop on the scroll area, and that focusing an entry leaves its text position unchanged.